When a plug-in load or unload ends in an exception, the library involved is left mapped and never released, even after the loader itself is destroyed. That is a leak. Such libraries should be freed when the loader ends, while they still stay mapped for as long as an exception they may have thrown could be in flight.

At present, when takeOn catches an exception, it destroys the object and rethrows. It deliberately does not release the library, because the exception may be of a type that library defines. Nothing ever frees that library afterwards. discard is a static helper. It always calls DynamicLibrary::release, so during unwinding it can unmap a library whose exception is still propagating. Both problems have the same fix: keep such libraries in a member list, unreleased_, that the loader owns. takeOn appends the library there. discard checks std::uncaught_exceptions() and appends to the list instead of releasing when it is non-zero. That means discard can no longer be static.

The destructor releases everything in unreleased_, but only when no exception is in flight. If the loader dies during unwinding, the libraries stay mapped rather than risk unmapping the code behind the exception. A test should load a throwing plug-in in a scoped loader. It should check that "free throw" is 0 while the loader lives and 1 after the scope ends, with the normal plug-ins freed as well. The header comment should also say the library is released at the loader's end.